Today a scripted replay run cannot produce a script that replays what it just did. Neither can a live sale at the window. We want a way to record a run as a fresh script, with its printout saved beside it. That would let recorded sales be checked against the shop later.

At present ScriptRun takes its steps from the script and prints a transcript. Nothing of the run is kept afterward. To record a run, I give ScriptRunOptions a recordPath, where empty means no recording. ScriptRun then owns a ScriptRecorder through a unique_ptr, which is why the header forward-declares the class. It also keeps the printout in m_printed, so the expected file can be written next to the recording. The Presenter gets a plain pointer to that same recorder, which lets each step's raw line and the last screen seen before a closing action be recorded. The save happens only when the run did not fail, and a save error fails the run.

I also split the "show module" and "expect module" steps out into a lookBefore helper, so sell stays focused on the call itself. A test should pin down three things. A passing script records a script that replays to the same printout. A failed run writes no file. An empty recordPath leaves behaviour unchanged.